The editor has no way to look through the texture table or to choose the edited emitter's texture from it. Picking a texture should not mean guessing by index. Please add a panel that shows the texture table as thumbnails. It should be opened from an entry in the main menu, like the other panels, and it should keep up with the table and with the emitter being edited while it stays open. Its caption must also get an English gloss, as every other dialog caption does.

Menu commands reach OnMenuCommand, and each panel id there calls OpenPanel with a dialog resource and a dialog procedure. The extras panel, for example, uses IDD_EMITTER_EXTRAS and ExtrasPanelProc, and it passes no init data because it fills itself when it is created. ITEMS_WITH_ACTIONS lists the ids that do something. Any other item of menu 101 stays unavailable, so a new panel item has to be added to that array or it will show as disabled.

The new texture panel follows the same pattern. It gets its own menu id, ID_PANEL_TEXTURES, set to 40101 right after 40100 for extras. The command opens res::IDD_TEXTURES, dialog 111, with TexturePanelProc and nullptr. I'm leaving out init data on purpose, as the extras panel does: the panel reads the table when it is created and then follows it. That makes the per-frame Update need a RefreshTexturePanel call next to RefreshExtrasPanel, so the panel notices changes to the table or to the edited emitter. The dialog itself uses the new PictureGrid control kind, which shows scrolling thumbnails with a caption and one selected row.

I still need to check whether menu 101 already has an entry with id 40101. If it doesn't, the entry has to be added to the menu resource, or the command can never be chosen. The language test has to include IDD_TEXTURES in its list of dialogs, so that the caption's English gloss has no Japanese in it. A useful test would also check that opening the panel when the table is empty does not crash, and that the refresh does nothing while the panel is closed.